The mail viewer can browse mailboxes and preview messages, but there is no way to get anything out of it. Users want to save messages, attachments and the message list in other formats, through the ribbon, right-click menus and double clicks, so they can keep or reuse mail outside the viewer.

Today the frame header declares StartWorker with only a body: the worker runs detached, and WorkerFinished clears the busy state once it is done. Nothing in the frame remembers which message the header viewer is showing. It keeps m_currentEntry for the selected mailbox and m_nPreviewItem for the row, but a row number means nothing once the list is refilled. Export and attachment actions need the mailbox and the message index of the shown preview. So I am adding a non-owning m_pPreviewedMailbox and an m_nPreviewedMessage. Because the pointer is not owned, it is looked up in m_mailboxes before use rather than trusted. Showing another mailbox resets it to null, and starting a preview sets it to the current mailbox and sets the message index from the list's item data, guarded by a row range check.

Some actions probably need to follow a worker, for example opening a file after it is written. So StartWorker gets an optional then callback that runs on the UI thread after WorkerFinished, when the frame is idle again and new work may start. ShowExportMenu backs the ribbon's Export button. A test should pin down that then runs only after the busy flag clears, and that a stale previewed mailbox is ignored.